The stage's play objects (heroes, items, stage characters, map grid) live in process-wide lists that stay reachable when no play session runs. Leftovers are only cleared when the next session starts, and nothing stops a second session from starting beside a running one. I want a session to own all of a stage's objects for its whole life. When it ends, its scene should go first, then the objects in a fixed teardown order. Reaching the running objects outside a session should fail loudly, and a second concurrent session should be refused without disturbing the first. A retry must still free the attempt's objects in the same order while the scene stays.

Today the session owns only the scene. The heroes, items and stage characters sit in globals (g_vPlayer, g_lItem, g_lChara), while the shots and the layer draw lists sit inside cPlayScene. Ending a session, or a retry through ReleasePlayObjects(scene), frees the shots while the scene still stands, then the characters, items and heroes. The globals outlive every session. The existing test even puts characters, items and a hero into them between sessions, and relies on the next session's start to clear them. So stale state is reachable from anywhere, and the order of teardown depends on code that runs at the right time rather than on ownership.

I'll gather every object of an attempt, shots and layer lists included, into one object that the session holds beside its scene. In that type the members are declared in the order they are made, so destruction runs in teardown order. The indexes and layer lists go first, since they only point into the lists. Then the shots go, dropping their links to owner and target while those still exist, followed by the stage characters, the items, the heroes, and last the map grid, whose chips a character may hold as its floor. The other way the code suggests is to keep the globals and clear them at session start. That is what happens now, and it is exactly what leaves objects reachable with no session. Keeping the shots in the scene would force the scene to outlive the characters, yet I want it gone first at the session's end. The code that runs a stage reaches the running objects through g_lChara(), g_lItem(), g_vPlayer() and g_MapGrid(). These throw std::logic_error while no session runs, and the scene reaches the same objects through Objects().

A retry becomes ReleaseAttempt on the objects. It frees the shots, characters, items and heroes in the same order and empties the layer lists, but keeps the map grid, the indexes and the scene. At the session's end the scene goes first and the running scene and objects are unpublished, so by the time the shots go, neither g_lpPlayScene nor g_lpPlayObjects points anywhere.

The edge cases are several. A character removed from play can still be the target of a shot whose link it no longer releases, so shots must go while characters exist; Populate keeps that case. Ending a session twice must be harmless. A session constructed while one runs must throw before it touches the running one. If a session has already ended, its later destruction must not clear the publication of a session started after it. Lookups by id outside a session, such as FindObjectById(0), should probably answer null rather than throw.

In the tests, the probes stop reading globals and read the objects they belong to through a pointer set by Populate. The shot probes also report whether the scene is published and whether it still stands. For the latter I use g_vStageBmpEntry, which the scene's destructor empties, so Populate adds one entry to it. Other tests change with this too: they use the accessor calls and reach draw lists through Objects(), and the scene's passes take the objects rather than a character list.

The tests should pin down the following. First, the order and visibility at the session's end: no scene, no objects, scene gone, counts still present. Second, the same object order on a retry, with scene and objects still running, all lists and layer lists empty, and the session running. Third, a new session with fresh counters, an empty grid and no objects. Fourth, one session at a time, including accessors throwing outside a session and an ended session leaving its successor alone.